The fake capture backend used in tests ignores which display a still is asked for. It always returns a plain dark-cyan image. Screenshot tests cannot supply real picture content, make the still capture fail, or check which display and configuration were requested. That leaves the screenshot flow largely untested.

Today the fake's captureImage drops the display and builds a configuration-sized RGB32 image filled with Qt::darkCyan. A test cannot see what it was asked for, how often it was called, or how the app copes when capture fails. The fake already lets tests script content answers and a contentError, and counts contentRequests. I'll follow that pattern for stills: count imageRequests, keep lastStill as the display and configuration pair, and throw an optional imageError. A test-set picture is scaled to the requested width and height, so the requested size is still honoured. The flat fill stays as the default when no picture is set.

Other fakes are gaining an annotation editor plus flash and toast recording. Tests should pin down that cropping and annotating show the expected pixels from a known picture, that an error surfaces properly, and that the right display was captured.